When help is opened from inside a modal dialog, the help window cannot be used. The dialog blocks input to every other window, so clicks on Contents, Back or the page are ignored, and Escape or the window's close button do nothing. With a dialog opened from another dialog, help has to work over the innermost one. When that dialog ends, help has to return to the dialog below it. When the last dialog ends, help should stay open on its own. The help window also needs a visible Close button, because people expect one and it gives a way out other than Escape.

Today showHelp fills in the page, then shows, raises and activates the window. The window is a top-level Qt::Window created with whatever parent it was given. If QApplication::activeModalWidget() is set, Qt blocks input to every window that is not a child of that modal widget, and it refuses close requests to blocked windows. So help opened from F1 in a dialog appears but takes no clicks, and Escape fails. The window also has no Close button. A close request is the only way out, and that is exactly what the modal session refuses.

The fix I want is for help to follow the modal window. Before showing, I look at activeModalWidget. If it is help itself, or a dialog that help opened, I leave it alone. Otherwise I reparent help under the modal window, keeping its Qt::Window flags and its geometry so it does not jump, and I show it again if it was visible. As a child of the modal window it is no longer blocked, and both windows stay usable. The other way would be to make help application-modal itself or to turn off the dialog's modality. Either of those breaks the dialog's contract, so reparenting is the smaller step. It also means help cannot linger over a later dialog that cannot reach it.

The harder part is the return path. When the dialog that owns help is hidden, setParent would otherwise take help down with it or leave it orphaned. I install an event filter on the owner. On hide, I move help to the owner's parent window if there is one, else to whatever modal widget is still running, else to no parent. With nested dialogs, ending B should put help back under A. Ending A too should leave help visible as a free top-level window with a null parent. I also handle the case with no modal window, where the old owner is already invisible. When I move help, the filter has to come off the old owner.

Separately, I add a Close button, cmdClose, captioned "Cl&ose" because Alt+C already belongs to Contents. Its tooltip mentions Esc, it is not auto-default, it sits after the stretch in the button row, it is last in the tab order, and clicking it calls close().

The test has to drive input as the window system does: a mouse click through the window handle, not a direct widget click, because a widget click bypasses modal blocking and would hide the bug. Inside an outer modal QDialog, and again inside a nested one, it should check four things. Help's parent is the active modal widget. Contents navigates to the contents page. Close hides help. After reopening, help becomes active and Escape hides it. After the inner dialog ends, help's parent should be the outer dialog and Back should still work there. After the outer dialog ends, help should be visible with a null parent.